The counter field on the master's form does not show what the gauge will actually receive. The gauge holds hours to one decimal and distance in whole units, so typing "1234.56" hours or "12,5" km sends 1234.5 or 12 without saying so. A refused counter value also gets no note under the field, unlike the threshold and pulse fields. When the field is left, or the preset button is pressed, the field should show the value as the gauge will hold it, with a short note if that differs from what was typed. Refusals should appear in that same note.

Today the counter field differs from the threshold and pulse-factor fields. Those two have an event filter that acts on focus-out: clampThresholdText and showKeptPulseFactor rewrite the text to the kept value and say why in a note label under the field. The counter edit has no such filter. Its refusal in onPresetCounter and its clearing on textEdited both pass nullptr as the note, and the layout gives it no note label at all. checkCounterPreset already works out what gets sent, including start address, cell count and value. The user only sees the raw typed text, so the truncation that happens on the way to the gauge goes unseen.

The fix is to give the counter a note and a "kept" step of its own. I want the shown value to come from the same computation that feeds presetCounter, not from a second formatting rule that could drift. So the preset result will carry a plan holding startAddress, cells and value. A small helper, keptCounter, turns that plan back into text for display. For hours it divides the stored value by ten and shows one decimal. For distance it shows the whole number. It attaches a note only when the typed text parses as a number and that number differs from the kept one. Hours reuse the one-decimal message 5984 and distance reuses 5978, the same message clampThresholdText uses when decimals are dropped. The presetCounter call then reads its arguments from check.preset->plan.

In this form, showKeptCounter runs on focus-out of CounterEdit through the existing eventFilter. It also runs at the start of onPresetCounter, so the text that is checked and sent is the text the user sees. Text that is no number, or that the check refuses, should be left alone for the refusal to name. The refusal and the textEdited clearing now both go to note(ids::CounterEdit) instead of nullptr, so a refused value shows its reason under the field and that reason disappears once the user types over it.

The layout needs that note label. The counter sits in its own inner grid, so the note lambda in arrangeControls takes a column argument. The counter grid becomes the current grid with row set to 3, the note goes in column 0, and the preset button moves below it. The counter layout has to be added to the outer grid before the lambda switches grids.

This file is getting long, and the field-note logic forms one coherent piece. I'm moving markPulseFactor, markThreshold, neededRange, clampThresholdText, showKeptPulseFactor and the new counter step into a new source file. That file needs textOf and takeIndex, which currently sit in this file's anonymous namespace. They move into the master_overview namespace next to arrangeControls, along with the QComboBox and QLineEdit includes, and the header probably needs declarations for them.

The preset test should gain two columns: the text the field holds when sent, and the note. Existing rows whose value is sent as typed expect unchanged text and an empty note. "1234.56" hours should become "1234.5" and send 12345, with the one-decimal note. "12,5" km is worth checking as well: it sends 12, and the field should then read "12" with the decimals note. Refused rows expect no rewritten text. I also want a check that the refusal lands in the counter's note label, and that typing clears it.